The server address the module stores can only name a host. A SQL Server at "HOST,PORT" or a relay at "RELAYHOST:PORT" cannot be written there, and the port, TDS version and client character set have nowhere to go. The address should accept SQL Server's own forms: HOST, HOST,PORT and HOST\INSTANCE, or, when relayed, RELAYHOST or RELAYHOST:PORT. Bad ports and missing host names should be rejected with a clear message. The module tests should reach a relay listening on its own port through the stored address, the way a real installation would.

The module-core test file has two tests that start the module in relayed mode. Each sets `DirectConect` to '0' in `Medianex_Init` and expects the session to go through the test relay. Those tests never write `Adresa Server`. Whatever address the local file held by default is where the module goes looking for the relay. Once the stored address can carry a port and is parsed by form, the relay test fixture has to be named there, port included. Otherwise the module points at the wrong place and the tests stop proving anything.

So in both `RelayedStartReadsCodeListsAndStoresResultsThroughTheRelay` and `RelayedSessionsReconnectWhenTheRelayComesBack`, I'll add a second `UPDATE Medianex_Init` next to the `DirectConect` one. It sets `Adresa Server` to `relay.address()`. That value probably has the RELAYHOST:PORT shape that the relayed form accepts. I'll leave a short comment in the first test. It says the relay's own port travels in the address, while the relay reaches the SQL server as "127.0.0.1", so the two hops aren't confused. I should check that `relay.address()` really gives the host-and-port form the parser takes for `AddressForm::kRelay`. If it gave a bare port or a URL, the relayed start would fail on the address rather than on anything the test means to check.

I could have set the address through the dialog fields or a settings-declaration path, since the host app now writes declared values into `Medianex_Init`. But these tests already seed the local file with raw SQL for `DirectConect`. Writing `Adresa Server` the same way keeps the setup in one visible place and doesn't make a core test depend on the dialog code.

While I'm in this file I'll tidy two things. The local `Occurrences` counter is a plain substring count with overlapping matches. I'll drop it for `testing::Occurrences` from the shared test helpers, so there is one definition. That helper has to exist with the same overlapping-count meaning, or assertions that count log lines would quietly change. I'll check that before relying on it. Second, `StopKeepsWhatArrivedBeforeIt` and `ProcessOneMessage` both build the same receive state by hand. Each allocates `size + 1` bytes, copies the message in, stores length and capacity, sets the state and raises `stop`. I'll fold that into one `StopWith(receive, bytes, state)` helper, documented as what the reader leaves behind when a stop comes. The behaviour stays byte-for-byte the same, capacity still one past length, so `ProcessingThread` sees exactly what it saw before.

One edge to keep in mind is the empty message. `StopWith` still allocates one byte and stores length 0, as the inlined code did, so `ProcessingThread` sees the same input it did before. Another is escaping: `relay.address()` goes straight into a SQL literal. That is fine only as long as it never contains a quote, which a host-and-port string won't.

The tests should pin down a few things. The relayed start must still report `direct` as 0 and read code lists through the relay named only by the stored address. The reconnect test must reach the same relay again after it comes back. The stop tests must still end in `RX_CONSUMER_DONE` with the log equal to the bytes received. The address forms themselves, including the port-range and missing-host errors, belong in the parser's and dialog's own tests rather than here.